This test fixture has its own static helper that writes an item's value into the record buffer the host holds, using the table's own description (a query's as well). A shared test base now provides the same helper, and other suites need it too, for example to put values through a query or table object. Keeping a private duplicate means two copies that can drift apart. The fixture's add, modify and add-to-e paths should use the shared helper, so that there is one definition and behaviour stays unchanged.

Right now the fixture defines a static Put that does several things. It fetches the table's data source description, looks up the item by name and releases the description. It asserts that the item exists, gets the record with bGetRecord, sets the value with vSetItemValue, and then releases both the record and the item. Modify, Add, AddToE and ModifyT all call it before bHModifie or bHAjoute. The shared base fixture has gained PutItem, which has the same body and the same assertions, with the context parameter named pContext instead of pc. Since the base already offers it, keeping Put here only duplicates code.

I could leave Put as a thin forwarder to PutItem, but that still keeps two names for one operation, which is not much better. The cleaner choice is to delete Put and call PutItem directly at every call site. There are eight calls in total: one in Modify, three in Add, three in AddToE and one in ModifyT. The arguments stay exactly the same: the table, the context, the wide item name and a CAny built from CInt or CHostText. All of these methods are protected or static members of a fixture that probably derives from the base holding PutItem, so the name should resolve without any qualification. I still need to check that this fixture actually inherits from that base.

One thing carries over unchanged. PutItem, like Put, uses ASSERT_* inside a void helper, so a failure only returns from the helper, and the caller goes on to call bHModifie or bHAjoute. Callers such as ModifyT already wrap Seek in ASSERT_NO_FATAL_FAILURE, but not the put step. Since this work is a pure move, I leave that as it is and do not change the failure semantics along the way.

No new test is needed, because the behaviour is identical. The existing tests that add and modify through a query and through the table object in the context already exercise every call site. They should build and pass as they do now, which confirms that the shared helper is a drop-in replacement. I should also search the rest of this file for any other reference to Put, so that nothing is left dangling once it is gone.